The frame receiver tests do not cover three ways real links go wrong. A frame can break off when its sender stops short of the length its header gave. If the receiver waits for the missing bytes, the frame behind it is swallowed, and a modem enquiry goes unanswered until the next one. A stop-and-wait sender can resend a chunk, and a repeated chunk must never stand in for a lost one. After any refused input, the same receiver must still deliver good messages and pictures whole. These cases should be pinned down on both the network and modem links.

The test helper `Receiver` copies bytes into its `ReceiveBuffer` in slices and calls `rx.receive(buffer, ctx, nullptr)`. So a test only learns what happened through the event sink and `fetch` on a slot. That works for chats and images. A modem enquiry (`CmdEnq`) lands in no slot, though, so I cannot check that it was handled at all. `receive` already takes a `FrameObserver*`. I will give the helper an `observer` member, null by default, and pass it through. A small observer can record `o.command` from each `onFrame` in order. That is simpler than any new hook in the receiver, and it leaves the existing tests untouched.

The first case is a frame whose header announces a full chunk but whose bytes stop early. I build it from a real image frame, slot 3 with total 45060, cut at a chosen byte count. The cuts are:
- inside the header (9 bytes),
- just after it (12),
- deep in the payload (5000), once with the next frame in the same read and once in a read of its own,
- at 700 bytes with the last byte forced to '-', so that together with the next frame's '~' it looks like an end marker,
- two broken frames back to back.

Behind each comes a good frame: an enquiry on the modem, a chat carrying the case name on the network. The checks are:
- the good frame is handled in that same pass,
- the buffer ends empty,
- the `refused` counter grows, so the broken frame was actually refused and not silently absorbed.

I still need to look at whether `FrameReceiver` already resyncs like this. If it waits for the announced length, it has to change, and these tests will show where.

The second case is a repeated chunk. On the modem link (no checksum, so each frame is 20480 + 14 bytes), feeding chunks 1, 1, 3 must give no 7059 and nothing in slot 2. Then 1, 1, 2, 3 must give exactly one `{7059, 2}` and the exact image. Running both sequences through one receiver also shows that the failed first attempt leaves nothing behind that spoils the second.

The third test keeps one receiver across many refused inputs:
- noise,
- a short start marker,
- a short header,
- a request for slot 0,
- an image for slot 40,
- a chunk over the limit,
- a chunk past its total,
- image and message too big for their slots,
- an error message without a value,
- an unknown command,
- pictures that lost a middle or last chunk,
- a broken-off frame,
- a frame that never ends (`~-qzC` then 200000 'z').

The checksum case only makes sense on the network link. The repeated-chunk-in-place-of-a-lost-one case goes on the modem link, where stop-and-wait resends are the concern. After each input I clear the sink and feed a chat plus a three-chunk picture in slot 4. Both must come out whole with one 7059 and an empty buffer. I reuse the receiver on purpose: a fresh one per case would hide any state that leaks from one case into the next.

Edge cases to keep honest: the frame size differs by link (limit + 16 with a checksum, + 14 without). Cut points must fall inside the header, on its end and inside the payload. Frames must also straddle reads, which the slicing feed and the "apart" case give. End-to-end behaviour on the modem link, such as the enquiry being answered at once after a broken-off frame, belongs to the link tests elsewhere. These tests pin down the receiver on its own.